A parallel map can leave CPUs idle near its end. Once a range has been chosen not to split, its thread runs it in index order to the end, even if other workers have run out of work. With uneven per-element cost, one thread then finishes a long tail while the rest wait. Also, a caller outside the pool only blocks while the map runs, apart from the periodic stop check, so it cannot do its own work in the meantime. I want the unfinished part of a running range to be shared with idle workers. I want the waiting caller able to do useful work through the hook it installs, while that hook still decides when to stop. Results must stay the same for any pool size.

Today the map splits shared work in halves under a split budget. A range whose half would hold less than a hand-off is not split and runs in index order. The only decisions taken inside a running range happen in the chunked loop. There, after each chunk, the thread may call interruption_point once a poll interval has passed. It then sizes the next chunk as at most one poll interval of work (per_interval) and at most four times the elements already done. The comment there says "five times", which does not match the 4.0 factor, so I am correcting it to four. That chunk boundary is the natural place to ask whether a worker is looking for work. If one is, the remainder of the range gets halved again and offered to it. I prefer this to splitting everything more finely up front, because that would pay hand-offs even when no one is idle. This approach only costs a check per chunk. Leftovers smaller than a hand-off should probably still not be split.

The caller side changes too. Instead of only being asked whether to stop, the installed hook gets to do the caller's own work while the map runs, and is still polled every few milliseconds for a stop. On stop, workers leave their ranges "within a few elements" rather than "at the next few elements", since a range may now be cut mid-way. Interrupted is still thrown only once no thread touches the map. The doc comment on parallel_map_into has to say "caller hook" accordingly. The pool's waking policy is changing alongside (spinners, free-CPU checks). The way a running range learns that a worker wants work probably depends on that and still needs a look.

Tests should pin down several things. Outputs must be identical across pool sizes, including in-place output. A workload with one expensive tail must end up shared among workers. The hook must be called during the wait. Interruption must throw only after all workers have left. The first kernel exception must still be the one rethrown.